Writing a map out as TMX files is slower than it needs to be. Every tileset picture is drawn and PNG-encoded only when its own file comes up, one after another, so the whole export waits on that encoding one tileset at a time while the rest of the machine sits idle. I want the export to finish sooner by doing some of that picture work alongside the writing of the other files. The files written must stay byte-for-byte the same, in the same order with the map last. Export must still work when no extra thread is available.

Today WriteTmxFiles builds a list of FileToWrite entries: for each tileset kind a PNG and then a TSX, with the map at the end. The PNG entry's ContentProducer is returned by EncodeTilesetPng, a lambda that calls DrawTmxTileset, makes an RGBA PNG encoder and streams every row into the sink. All of this runs on one thread, strictly in file order, so drawing and compressing each picture adds directly to the total time. The picture only lives while its file is written, which keeps memory low, and I want to keep that where I can.

The simplest overlap is to split the kinds in two. The first half, below a constant Ahead set to TilesetKinds / 2, stays as it is: drawn and streamed as its file is written. The second half gets drawn and encoded on a second thread started before the file list is built, each picture into an in-memory string. By the time the writer reaches kind Ahead, that thread has probably finished or is close to it, and the writer just puts the stored bytes into the sink. I prefer this to a thread per tileset or to encoding everything up front: that would hold every encoded picture in memory at once and spawn threads I cannot bound, for little gain, because the main thread is busy with the first half anyway.

To do that, EncodeTilesetPng becomes a plain function that takes a ByteSink, not one that returns a producer. A new producer either calls it directly or copies the bytes encoded ahead. Collecting the bytes needs a sink that appends into a string, and EncodeTmxMap already has exactly that as a local TextSink class, so I move it to namespace scope and reuse it in both places. The result of the background work is a shared_future of a pair: a bool that turns false as soon as any picture fails to encode, and the vector of encoded texts. The producer returns that bool ANDed with the Put, so a failed background encoding still shows up as a failed file write, like before.

There are edge cases. std::async with launch::async throws std::system_error when no thread can be started. In that case I return a default, invalid future, and the producer checks valid() and falls back to encoding inline, so the export still works, only slower. On lifetime, the async lambda holds sprites by reference and the producers hold the future by reference. The future is a local in WriteTmxFiles, declared before the file list and inside the same try, so it outlives every producer call. If writing stops early, the destructor of the last future from std::async waits for the thread, so sprites is not freed under it. get() can rethrow whatever the lambda threw, such as bad_alloc from the strings. That lands inside the existing try in WriteTmxFiles, but I still need to check that its catch covers it.

Memory goes up by the encoded size of the second half of the tilesets, held until the map files are written. That is compressed PNG data, not raw ARGB pixels, and the raw image still lives only inside one EncodeTilesetPng call at a time per thread. Two raw images can now exist at once, one per thread.

A test should check that every written PNG is byte-identical to a plain sequential encoding for each kind, on both sides of Ahead. It should check that the map file still comes last and that the TSX contents do not change. If the thread start can be made to fail, it should also confirm the inline fallback writes the same bytes, and that an encoding failure for a kind at or past Ahead makes WriteTmxFiles report failure.